The sources are not formatted the same way everywhere. Some short function bodies sit on one line, include lists are out of order, and long calls run past the line length the rest of the code keeps to. Everything should follow one consistent formatter style so that diffs stay clean and reviews stay readable.

In this file, the `EditBox` constructor and `Background()` each keep their whole body on the declaration line. Files changing alongside it show the same style being dropped outside class bodies: one-line bodies defined outside a class are split, includes are sorted alphabetically into groups, and long calls are wrapped. So this is probably a formatter setting that stops short functions defined outside a class from staying on one line, and the code must match it. I'll reformat by hand to the same shape rather than pick something bespoke. The constructor still calls `SetBackground(Qt::white)`, and `Background()` still returns `palette().color(QPalette::Base)`.

Behaviour doesn't change. Nothing new needs a test, but the existing tests should still pass unchanged. Running the formatter in check mode over the tree should report nothing for this file afterwards. Any other files still using one-line bodies need a look so the style stays consistent.